The group-shortcut editor has to record shortcuts from real keyboard input, and I want that path tested against the program's actual behaviour. A real Qt key event has to become the recorder's key code and modifier flags: Ctrl maps to control, Meta maps to the command modifier, the keypad flag is ignored, and pressing a modifier key alone records nothing. When a shortcut is stored through the program's keyboard shortcut service, only the four real modifiers should be kept, so a stray Caps Lock bit never ends up in a saved binding.

The recorder tests in this file drive `ShortcutRecorder` with prepared key presses, for example `handleKeyPress(keyA, option)`, and then check `currentShortcut()`. None of them shows a `QKeyEvent` being turned into a key code and modifier flags, and none shows storage going through the real shortcut service. A wrong mapping could therefore make the editor record bindings that never fire, and no test would catch it. I want the recorder to expose the translator it uses on this platform, so the test can call it directly without synthesising whole widget events.

For the translator I'll use a single event with Ctrl, Meta and Keypad held on `Qt::Key_1`. It should give `key1` with exactly `control | GroupShortcut::commandModifier`, which shows that Meta becomes the command bit and the keypad flag is dropped. `Qt::Key_Control` and `Qt::Key_Meta` pressed alone must return no press at all. Otherwise recording would finish the moment the user starts holding a modifier.

On the storage side, I'll build a store on top of a `KeyboardShortcutService` and watch `GroupShortcutStore::shortcutsChanged` with a `QSignalSpy`. Setting `control | capsLock` for `m_group.id` should emit the signal exactly once, and `shortcuts()` should then hold only `{m_group.id, keyA, control}`. Masking in the store rather than in the recorder covers every caller. I still need to check that the service itself, and any existing stores that take raw flags, agree with this four-bit mask. The test also depends on the `key1`, `control` and `capsLock` constants being available next to `keyA` and `option`.